The lounge visit test drives the program with a script that pauses a fixed 800 ms before every screenshot, then compares the pictures afterwards. Fixed pauses make the test both slow and unreliable: on a loaded machine or under sanitizers the page may not be drawn yet, and on a fast machine most of the wait is wasted. I want each picture taken only once the screen actually shows the result of the step before it. The test should keep checking the same things, including the restart that shows the saved setting, and should no longer depend on timing guesses.

Right now `Run` rewrites each "shot NAME" line into a path under `dir_`, starts the headless program, and waits for it to exit with `lounge.Wait(kStartMs)`. After exit it reads every PNG back with `ReadPng`. Every screenshot comes after `kSettle`, which is "wait 800". Its comment says it is meant to be long enough "under the sanitizers too", and that is exactly the guess that fails when a run is slower than expected. When the wait is too short, the picture shows a half-drawn or previous page. The later pixel comparisons then fail in ways that look like real regressions.

The steadier approach is to decide from the picture itself whether the step has taken effect. The script gets "check NAME" lines in place of "shot NAME", and `Run` takes a map from picture name to a `ScreenReady` predicate. The new shared `screen_checks.h` header supplies `DriveChecks`, and `Run` hands the child process, the mapping from file path to name, and the predicates to it. I expect it to answer each check once the screen meets its predicate, and it returns the exit status. The other visit tests (video, photo, music) are moving to the same scheme, so this file should follow the common shape rather than keep its own polling code. I could lengthen the wait or loop over repeated shots, but either one is still a timing guess.

The predicates have to describe the outcome without repeating the assertions that come later in the test. For home, `BrightShare` must be over 0.5 on `kMovieEntry`, with some brightness in `kModuleIcon` and `kTime`. The others are defined against earlier pictures. For "right", `kMusicEntry` must be bright and the module icon must differ from home by more than 1000 pixels. For "setting", the caption area must differ from home over more than a quarter of its area and the OSD option must show. For "osd", the option must differ from the setting picture by more than 20 pixels. For "back", the movie entry must be bright again with the caption area identical to home. These lambdas capture `shots` by reference and index it with `operator[]`. That only works because each check is answered in script order, so "home" is stored before "right" is tested. If an earlier picture never arrives, `operator[]` inserts an empty surface and the later predicate simply never passes. `Run` now checks afterwards that every named picture exists and reports "no picture" otherwise.

The restart run used to begin with `kSettle` before opening settings. It now needs its own "home" check, reusing `ready.at("home")`, so the keys are sent only once the home page is up. Its setting predicate compares against `osd` from the first run: `kOsdOption` must be bright and identical to `osd`. That predicate is the same thing the following `EXPECT_EQ` asserts. It still helps as a readiness condition, because a page that has not finished drawing will not match.

Because the file-to-name map is built from `line.substr(6)` after the rewrite, the keys are the full PNG paths. That should line up with what `DriveChecks` receives from the program. I still need to look at how `DriveChecks` handles a predicate that never passes, so that a broken page turns into a timeout and a clear failure rather than a hang.

The existing assertions stay as they are: exit status 0, five pictures, and the pixel comparisons between them. The test should pin down that every step's picture reflects that step's outcome. It should also confirm that the restart shows the saved OSD choice, with no fixed wait anywhere in the script.